The benchmarks for the records store and for the records windows each keep their own copy of the dictionary path and of the helper that deals a board from a list of idioms. The two copies can drift apart. These should be defined once and shared by every benchmark that needs a dealt board.

The windows benchmark builds kDictionary from HOROKATA_PROGRAM_DIR and kDictionaryFileName. It defines boardOf, which takes kIdioms consecutive idioms (wrapping around the list), joins them into the text, and splits the text into kCells single-character strMOJI entries. The store benchmark carries the same two definitions word for word in its anonymous namespace. I want one definition in a shared benchmark header, store_boards.h, under a bench namespace. Each benchmark then pulls the two names in with using-declarations, so the code that builds stores keeps calling boardOf and kDictionary unchanged.

The behaviour has to stay exactly as it is: the same wrap-around, the same level, and the same cell split. Otherwise the timings stop being comparable with earlier runs. The header has to be on the include path for both benchmark targets, and the build files probably need a look. In the store benchmark, the two at-rest benchmarks also repeat the same setup, so I am folding that setup into one fixture there.